Pasting a column of values into the trend window checks every value, and then parses each one a second time when it is entered. The check and the entry can therefore drift apart. The paste should be checked once, and the numbers it produces should be exactly the ones that get entered, in the same order. The Russian messages explaining a refusal should stay as they are.

Today pasteProblem only returns a message. It runs parseEntry on each value to classify it, and returns an empty string when all of them are numbers. After that, takePastedValues in the form loops over the raw strings and calls parseEntry(value).value again to feed enterValue. So every value is parsed twice, and nothing ties the value that was checked to the value that gets stored. I could keep the two functions and share a helper between them, but it is simpler for the check to hand back what it parsed. I'll have it return a small struct that holds a vector of doubles and a problem string. If there is a problem, the vector comes back empty, so a caller can never act on half a paste.

The edge cases stay the same. When count plus the number of values is over MaxValues, it stops before anything is parsed. An empty cell, an out-of-range value, or a placeholder, malformed or foreign cell each produce the same message as now. The caller pairs numbers[i] with values[i] for the echo, so the two lists have to stay index-aligned. Tests should check that the numbers match parseEntry's value for each cell, and that a failure returns an empty vector together with the unchanged message.